When I edit the default alert settings, the sound list has no "Default Sound" entry. The program's own sound shows up only as whatever path it happens to sit at, and that path gets saved. If the program moves, or the chosen file disappears, the saved default points at nothing. The defaults should keep the program's own sound as "Default Sound" and leave it stored that way, not as a path.

Right now FillSoundList adds "Default Sound" (SOUND_FILE_DEFAULT) to the top of the list only when m_bDefaultsMode is false. In the defaults dialog the list therefore begins at "<mute>". The old settings code also turns a blank DefSoundFile into the actual path of Success.mp3, so the program's own sound is stored and shown as a location. The fix is to treat "<default>" as a value that can be stored: a setting that is blank, or that equals our own path, or that names a file which no longer exists, reads back as "<default>". A helper then resolves it to the real path at play time, and falls back to our own sound if the chosen file is gone while the program runs. The dialog should always list "Default Sound". In defaults mode it means the program's own sound, so Play resolves it through GetDefaultSoundFilePath rather than recursing through defSoundFile. Browse starts from the resolved file. CSoundPlayer::ResolveFile should use the same helper so the two agree.

In the dialog test, EditDefaults should show "<default>" at index 0 and "<mute>" at index 1. With defSoundFile set to "<default>" the combo should select index 0. After OK, the stored setting should still be "<default>" and not a path. The sound count and flash behaviour should still round-trip as before.